A boxed JPEG 2000 file whose boxes are all complete but which has no code stream box is rejected as "truncated at byte N". That is misleading, because nothing is cut short. Such a file should fail with a message saying that no JPEG 2000 code stream was found.

Today findCodeStream walks the top-level boxes from childBoxes with keepCutShort set. If the loop finishes without returning a code stream, it always sets failure to truncatedFailure(size). That is correct when the last box runs past the end of the bytes. It is wrong when every box fits and none is jp2c. The caller cannot tell these two cases apart, because Box does not record whether it was cut short. childBoxes computes fits but then discards it. So I'll add a cutShort flag to Box and set it from !fits. I keep the vector of boxes in a local so I can look at the last one after the loop.

The failure then stays "truncated" when the box list is empty or the last box is cut short, and otherwise becomes "no JPEG 2000 code stream". The existing test that cuts the file at each byte should keep its expected messages. The new test keeps only the bytes before the jp2c box header, which leaves whole boxes. It expects open to fail with the new message.